Menu items styled with a fixed width (set on a menu or on a single action) use that width even when the caption and shortcut need more room, so long text gets clipped. An item should never be narrower than its caption and shortcut, while the set width still applies otherwise.

Today MenuStyle treats kItemWidthProperty as a width that replaces the measured one outright. It can be set on a QMenu for all items or on a QAction of a StyledMenu, and the action's value wins. Items without it get the platform's measured width plus kExtraWidth, unless kPlainWidthProperty keeps the plain measured width. Because the property replaces the measurement, any caption-plus-shortcut wider than the chosen pixel value gets cut off. I could ask callers to choose bigger widths, but captions change with translation and shortcut text, so no fixed number stays safe.

The fix is to treat the property as a floor: take the larger of the set width and the width the caption and shortcut need. I'm also applying the same lower bound to the default path (measured plus kExtraWidth) and saying so in the comment. The size-from-contents logic probably has to compute the text and shortcut width itself, including the gap between them and any icon or check column, and then compare. The setItemWidth comments should stop calling the width fixed. A test should check three things: a short caption with a large set width keeps the set width, a long caption with a small set width grows to fit, and an action-level value still overrides the menu-level one.